BlockInfo is an opaque 89-byte array, and every caller reaches its fields through hand-kept offset constants. That is fragile and easy to get wrong. The record should expose the library's actual fields by name, so each field is read or written directly and its layout is checked at compile time.

This test helper builds a BlockInfo for a given author, family and header. Right now it declares the record, memsets it to zero, and memcpys each text into the Bytes array at BlockInfoAuthorOffset, BlockInfoFamilyOffset and BlockInfoHeaderOffset. Once the header turns BlockInfo into a byte-packed struct with named fields, those offsets and Bytes are gone. The helper then has to write into info.Author, info.Family and info.Header. Value-initialising with BlockInfo{} zeroes everything, so the memset is no longer needed. The decoder, the fuzz checks and the scripted client switch to width-templated helpers on the char arrays in the same way.

The helper copies author.size() bytes without a bound, just as before. Callers still have to pass at most 9 bytes per field, and a 9-character text leaves the field without its NUL. That unterminated case is what the decoder's strnlen on Width must handle, so tests should keep covering it. The static_asserts on size 89 and on the offsets of Author, Family and Header at 62, 71 and 80 pin the layout down. Decoding should give the same texts as before.